The sprite masking and reduction code in this file is not laid out the way the project's formatter now lays it out. A few long expressions are wrapped differently from the rest of the codebase. That makes formatting checks complain and clutters unrelated reviews with whitespace noise. The file should match the current formatting style, with no change in behaviour.

Two spots are out of step. In maskedSprite, the declaration of template_ is split across two lines. It picks a mask scanline when y is below mask.height() and nullptr otherwise. In reduceSprite, the ternary that writes row[x] is broken after the second argument of qRgb. That ternary yields 0u when no pixel was counted, and otherwise the rounded average of red, green and blue. Both wraps look like they were made for a narrower column limit than the formatter probably enforces now. At the wider limit, the template_ declaration fits on one line. The ternary is better split with the condition first, then each branch on its own line, keeping the full qRgb call together.

I am only re-running the formatter over these lines and not touching any logic. The comparisons, the rounding with shown / 2 and the nullptr fallback stay exactly as they are. A test would be the existing image comparisons, which should produce identical output.